League and bracket standings misbehave when a description or save carries extreme values. Huge rows or top counts overflow the visible-range arithmetic, an enormous or non-numeric row step yields garbage y coordinates, and an event claiming more entrants than any event has is walked as if real. These should all draw without overflow, and an oversized league should draw no rows.

Right now the league table computes its last row as top + rows in int, so with both at 0x7fffffff the sum wraps. Row positions come from int(float(r) * stepY0), so a step of 1e30 turns into an out-of-range float-to-int conversion. ClampTop's count - rows can overflow the same way. The standings list and the bracket's RenderRound and Entry use the same pattern, and Resolve accepts any entrants value from column 5 of the game table. So I'm putting the arithmetic in shared helpers instead of patching each call site. BasicUiStandings_Last adds in long long and caps at count. BasicUiStandings_RowY works in double and clamps the result to ±1e7, and a NaN step falls to the lower bound. ClampTop moves to long long too. Resolve sets entrants to 0 when it is negative or above kStandingsMaxEntrants, so nothing gets iterated.

The test should set rows and top to 0x7fffffff with a step of 1e30 and expect top to come back to 0 without a crash. Then it should restore a normal step, set entrants to 100000, and check that nothing bright is drawn in the row area below y 46.